When a container module is cloned, the clone's routing setter is not tied to the clone of the original's routing setter. The clone should route through its own cloned setter, not the original's, so that cloned containers route voices independently and correctly.

CloneIntoMap copies the container and its shared part into the clones map. It also gives the clone's boundary plugs the cloned plugs as proxies. Nothing is said about the routing setter. So after cloning, the clone probably still points at the original's setter, or at none. Either way, routing in the clone acts on the wrong graph. The clones map already pairs each original module with its copy. The simple fix is to look up the original's routing setter in that map and give the clone that copy. That is better than building a new setter, which would leave the map incomplete. It also matches how the plugs are handled.

Edge cases: the original may have no routing setter, and the setter may not have been cloned yet when the container is. I need to check the clone order, and maybe clone the setter on demand into the map. The header comment needs updating to say the setter is set. A test should clone a container and check that the clone's setter is the mapped clone, distinct from the original's.